When a download is cut off or refused before one full line arrives, the partial result is thrown away and nothing is merged. Leftovers from earlier runs are then not taken up, and the local log differs from what an empty download's merge leaves. Such downloads should behave like empty ones.

Right now DownloadLogFile has a special case. When the transfer is incomplete, still mergeable, and info.ullLineEnd is 0, it unlinks szTempFile and clears bMergeable, so no merge runs at all. The stated reason was to avoid leaving an empty local log behind. The side effect is that leftovers from earlier runs are left sitting, and the local log ends up in a different state than it would after an ordinary empty download. I'd rather drop the special case and let the zero-line file, which is probably empty at this point, go through the same merge path as an empty download. I only keep a comment explaining why that is fine.

The empty-log worry moves into MergeLogFile. When the merge set has no lines and no header, there are no leftovers, and szLog does not exist, it should remove its inputs and return without writing anything. That keeps the old guarantee that a device that never sent a line gets no local log.

Tests should cover three cases: a cut in the first line with leftovers present, which must merge them; a cut in the first line with no prior state, which must create no file; and a cut in the first line with an existing log, which must match an empty download.